Host code that builds script sets and maps needs the pooled node allocator's take and give functions. Today they sit in an internal `detail` namespace, which marks them as private even though they are exported. They should be part of the public API, so hosts can allocate script nodes without reaching into implementation internals.

Right now TakeScriptNode and GiveScriptNode are declared inside a `detail` namespace in the header, yet they carry KELO_API, so they are exported while being named as internal. ScriptNodeAllocator calls them with `detail::` prefixes, and the definitions in this source file are qualified as `detail::TakeScriptNode` and `detail::GiveScriptNode`. Host code that builds sets and maps uses these functions. I want them to be public, so the `detail` wrapper goes and the header comment says why they are exported. I could keep `detail` and add public aliases, but that leaves two names for one function.

The bodies stay as they are. Sizes are rounded up to kNodeStep classes, and anything at or above kNodeClasses falls through to ::operator new and ::operator delete. This file's definitions lose the `detail::` qualification so they match the new declarations. ScriptNodeAllocator's allocate and deallocate drop the prefix too. Any other callers that spell `detail::` probably need the same fix. A test should call both functions from host code by their unqualified names and check the round trip for a small size and a size past the largest class.